Today, every time a grid's data source is reopened, for example after adding goods to an order, the query model resets. The view loses its scroll position, selection and column layout, and it lays out all its items again. On the order form, which reloads after each added item, this is slow and makes the screen jump. When a reread comes back with the same columns and at least as many rows, a model should be able to keep the view intact. It should update the values and looks of the shown rows, append any new rows at the end, and still reset when rows disappear. This must be opt-in per grid.

At present reload() always brackets refill() in beginResetModel and endResetModel. refill() recomputes m_rows from fetchedCount, computes the insert row, and clears the cached row look through m_lookRow. So any reopen is a full reset, even when the query has the same fields and the rows only changed or grew. For the order screens that reread after every added item, the reset is the cost I want to avoid.

I plan a reloadInPlace() that reload() tries first, falling back to the reset whenever it declines. It should decline in several cases: the option is off, the columns are not the model's own, the query is closed, an insert is pending, or any column's field index differs from the cached m_fieldOfColumn. It should also decline when no column maps to a field at all, because a closed query maps nothing and would wrongly look identical. The query may have fetched fewer rows than a block, so I fetch up to m_fetchBlock with m_fetching set. If that fetch throws, I return false and let the full reload report the error. If the new count is below the shown count, rows are gone and a reset is the honest answer, because I cannot tell which rows went. Otherwise I insert the extra rows at the end and emit dataChanged over everything, since any shown value may have changed.

Looks need care. Besides the row-look cache, I am adding a cache for the last cell look, so a view's back-to-back requests for background, foreground and font run the hook once. The new forgetLooks() must clear both caches on refill, rowChanged, the hook setters and in-place reloads. Otherwise a bold font computed from old values would survive the reread. The setter stays a simple boolean, off by default, and the order form turns it on for its item, answer and sum grids.

The test should enable the option and use a cell-look hook that makes prices over 100 bold. It then inserts a row and updates two prices, and expects no reset, one inserted row, at least one dataChanged, the new texts, and bold flipped on both rows. Deleting two rows must then produce exactly one reset, leave four rows, and keep the column count.